Saving a tracker file through a symbolic link replaces the link with a plain file. The saved file's permissions are not kept, and a half-finished earlier save can leave a stray file next to the real one. When reading, a byte-order mark at the very start of a file ends up inside the first entry. Entries containing commas, quotes, line breaks or edge spaces do not read back as written. Opening cannot tell a missing file from an unreadable one or a folder. Creating an empty file should never overwrite an existing one. Hand-edited and linked files need to survive a load and save unchanged.

Today the sequential reader's open returns a plain bool, and the tracker loader first asks whether the path exists, creates an empty file if not, and otherwise opens it. A false from open cannot say why it failed. A folder, a pipe or a file without read permission all look the same, and the gap between the existence check and the open means a missing file and an unopenable one go down different paths by accident rather than by design. I want open to report an outcome: the file opened, it is missing, it is not a regular file, or it is unreadable. The caller then decides to create only in the missing case. The tests should compare against that outcome rather than truthiness. The separate existence check drops out of the failure test, because the missing outcome now carries that meaning. createEmptyFile should succeed only where nothing stands yet. A second call on the same path must fail, so it can never truncate a real list.

Writing currently goes through QSaveFile. The new writer needs to find what a save of the path must write to: the path itself, or, when it is a link, the file the link resolves to. It writes next to that target and renames over it. Writing at the link's own path would probably leave a regular file in the link's place, which is what I want to stop. The old file's mode has to carry over to the new one. A user who restricted a list to 0600 should not find it widened after a save. A save interrupted between writing and renaming leaves a temporary beside the target. The test names that as the target plus ".saving", and the next save should clear it rather than let such files pile up.

On the reading side, editors often prepend a UTF-8 byte-order mark. The reader should drop it only as the first three bytes of the file. The same bytes later in a line are data, so a field of "1" followed by the mark reads back with the mark intact.

Writing raw entries, one per line, means any entry with a comma, quote, CR or LF, or leading or trailing whitespace splits or changes when read back. The tracker should write each entry through a quoting helper. Ordinary entries such as "010203040506" stay exactly as they are, so existing files keep their look. The awkward case is a field that itself begins with the mark and sits first in the file. The quoting has to keep it from being taken for the file's mark and skipped.

The tests should pin all of this down. In the field conventions table, a leading mark is skipped and a mark after data is kept. A round-trip test writes a mixed list through the quoting helper, each followed by CRLF, and checks that reading returns the identical list. A plain entry must come out unchanged. A save test sets up a real file in a subfolder at mode 0600, a link to it, and a leftover temporary. It then saves through the link and checks four things: the link is still a link, the target holds "123\r\n045\r\n", the mode is still 0600, and the subfolder, hidden files included, holds only the target.

Elsewhere, the tracker loader switches on the open outcome and reports special files as unreadable. It also skips empty fields and writes through the quoting helper. Those tests change alongside this one, and any other callers of the old bool open or the existence check still need a look.